The test sources and app code are formatted inconsistently. Short functions and lambdas are squeezed onto one line. Long expressions wrap at different widths. Binary operators sometimes lead a continued line and sometimes trail it. We want the whole codebase to follow one formatting style, so that diffs stay clean and reviews don't get caught up in layout noise.

In this test file, the `outlineOver` lambda in `BackTabsAreShadedLightlyAndTheFrontTabIsFlat` is written with its body on the same line as the capture and parameter list. The second `coloursMatch` expectation runs past the column limit the new style uses. Nothing about behaviour is wrong. The tests still compare the edge pixel against the grey overlaid with 0x808e989b, within a tolerance of 2. The need is purely consistency with the style being applied across the project. Other files get the same treatment: one-line function bodies are expanded, `&&` moves to the end of lines, initialiser colons trail the constructor signature, parameter lists re-wrap to a wider limit, and trailing comments are aligned.

I'm applying the formatter's output rather than hand-tweaking individual lines, so every file agrees. That means this file only gets whitespace and line-break changes. The lambda body drops to its own braced line, and the long `EXPECT_TRUE` breaks after its opening parenthesis. No logic, values or tolerances change. I don't need a new test. The existing suite should simply keep passing, and the check that matters is that a rerun of the formatter produces no further changes.